When the learner runs the control tests in the studio, every test is bounded by the step count and seconds from the program's settings. This happens even when the task file says how many steps and seconds its tests need. The control-test window also shows the inputs and expected values of every control line, including lines the task author marks as hidden. The task's own limits should win, and hidden lines should stay hidden from the learner.

Right now ReadyBtnClick fills the test options from settings only. MaxSteps comes from "controlTest/steps", and TimeLimit comes from "controlTest/seconds", clamped to at least 1. It then runs RunControlTests and builds the window content from the results and whether there are control lines at all. The task reader now parses max_steps, seconds and hidden into Task, where 0 means not given. So I let a positive task_.MaxSteps or task_.Seconds override the settings after they are read. I override rather than take a minimum because the author knows what the tests need. The reader already rejects values out of range, so no clamping is needed here.

For hiding, I pass task_.Hidden into MakeControlTestContent. That function's signature and its rendering of hidden lines still need changing and a look. A test should pin down three things: the task limits override the settings, a missing value keeps the setting, and hidden lines' inputs and expected values do not appear in the learner's window content.